The real-reader tests check that SVG and EMF exports, opened by actual external tools, show the curve where the PNG export puts it. PDF export has no such check, so a PDF could come out blank, shifted, scaled wrongly or drawn over a non-background margin, and nothing would catch it. I want a test in which a real PDF renderer (poppler's pdftoppm) rasterises an exported PDF at the PNG's size and the ink is confirmed to match the PNG. The test should skip cleanly when the tool is not installed.

Today this test file has a `RealReaders` case that compares PNG output with what external readers make of the other formats. It builds a `CurvePicture` from `Curve(5)` with a thick pen, exports it, and compares ink masks. It also checks a few corner pixels for background, as the EMF part does at (5,5) and near the far corner. PDF is not covered. I write a separate test so that a missing PDF tool skips only that case.

pdftoppm is the obvious renderer because it runs from the command line, and the existing `RunTool` helper can drive it with the log attached to the assertion. I find it through `QStandardPaths::findExecutable`. If it is absent, I use `GTEST_SKIP` and name the poppler-utils package and scripts/packages.txt, which probably needs the entry added if it isn't there. A PDF has no pixel size of its own, so I pass `-scale-to-x`/`-scale-to-y` with the PNG's width and height to force the same grid. I also pass `-singlefile` so the output name is predictable (`pdf.png`, with no page suffix). The rendered image could come back in another pixel format, so I convert it to RGB32 before reading pixels. I assert its size first so that a mismatch fails clearly and does not produce confusing coverage numbers.

The comparison uses `InkMask` on both images with the style's pen and background colours. Anti-aliasing differs between renderers, so I check coverage in both directions with a one-pixel tolerance via `InkCoveredBy`, each above 0.99. This catches both missing and extra ink. A corner pixel equal to `bgColor` pins down that the PDF background is filled and not left white or transparent. This test needs `ExportPdf` to exist with a (picture, path) signature in `PdfExport.h`, and that should be checked.